A data stream with many thousands of announced buffers is far slower to set up and tear down than one with a handful. Announcing checks every buffer already there for the same memory, revoking searches the whole list and shifts everything after the revoked buffer, and growing the pool one slot at a time copies it again and again. Announcing, revoking and looking up a buffer id should each cost about the same no matter how many buffers the stream holds. Ids must still follow announce order with revoked ones left out, and already-announced memory must still be refused.

Today `announced_` is a plain vector of shared pointers in announce order. `announce` walks it to see whether `base` is already announced, then reserves one more slot in both `announced_` and `input_pool_`, which can mean a reallocation and a copy on every call. `revoke_buffer` runs `find_if` for the buffer object and erases it, which shifts the tail. `get_buffer_id` indexes the vector directly. Each step is linear, so a stream with n buffers spends quadratic time to announce and revoke them all.

I want a small container for the stream's buffers that keeps announce order and does every operation in constant or logarithmic time. Erasing in place is the cost I have to avoid, so a revoke leaves an empty place instead, and `at(index)` has to skip those gaps. A Fenwick tree over "place taken" counts gives me that: decrement along the update path on revoke, and use a binary descent starting at `bit_floor` of the tree size to find the place whose prefix holds index + 1 taken places. When there are no gaps at all, `at` can index directly. To stop gaps from piling up, I close them all once they outnumber the buffers. That pass renumbers each buffer's place and rebuilds the tree as `lowbit(node)`, and it costs constant time per revoke when spread over the revokes. For duplicates, I keep a hash multiset of base addresses. It has to be a multiset, because a consumer may announce memory the producer allocated for another buffer, so one address can be held twice and a revoke must erase only one entry.

To avoid searching on revoke, each `Buffer` records its place in `announced_at_`. It is touched only under the owner's mutex, and the container is a friend so it can set it. `revoke_buffer` can then decide membership with `buffer.owner() != this`, because a buffer is in the list exactly while this stream owns it. Revoking the newest place is a special case: I pop it and any gaps just before it, and truncate the tree. That is sound because no Fenwick node counts a place after itself. Appending builds the new node's count as 1 plus the nodes just below it that cover the rest of its range. `add` must give the strong guarantee: it inserts the base, then pushes the place, then pushes the count, and undoes each step if a later one throws. In `announce`, a failure while adding the handle must call `remove` again. I also grow `input_pool_` geometrically, by at least half again and to no fewer than 16, so that queueing still never allocates.

The other users of `announced_`, such as `flush_queue` and close, probably move to `for_each` and `take_all`. Those need a look. `take_all` hands back the vector with its empty places, so callers must skip null pointers.

The test should announce a few hundred buffers, some with producer memory and some with consumer memory, and revoke them in several orders: oldest first, newest first, interleaved, from the middle, and shuffled. After each revoke, the ids must follow announce order with the gap closed. Revoked memory must be announceable again, while memory still announced is refused. A queued buffer must be refused on revoke and keep its place. The object tracker's count of live buffers must match what remains.